Text layout has no single agreed way to describe a text's font (family, pixel size, bold, italic) as a CSS font shorthand string. Other parts of the code need this form, for example for font loading or canvas-style rendering. The output should be predictable and covered by tests.

The font spec code has `textFace`, which maps a family, pixel size, bold and italic onto a face. It does not turn those four values into the CSS shorthand. I want one function next to it that builds the string in a fixed order: "italic " when set, then "bold " when set, then the size, then "px", then the family in double quotes, for example bold 24px "Outfit". Quoting the family keeps names with spaces, like Open Sans, intact. Using `QString::number` means a fractional size comes out as 12.5 and a whole one as 24, with no trailing zeros.

I am also dropping `FontSource::isAvailable` and its `QFontDatabase::hasFamily` default, along with the include. Any callers still need a look. The tests should pin the exact strings: bold only, italic together with bold and a fractional size on a family with a space, and plain, where no prefix appears.